Today, two copies of the program can open the same disk image or device for writing at the same time. The same goes for the program and a partitioning tool. Each copy then keeps sectors that go stale under the other's writes and can overwrite them. A drive that another process holds for writing should open read-only, and the caller should be told that this is the reason. When that process has gone, the drive should be writable again on the next scan.

Right now open_drive tries O_RDWR whenever read-only isn't asked for and the mode allows writing. It sets writable purely on whether that open succeeds. Nothing coordinates with other processes. Partitioning tools and `flock` use an exclusive flock(2) on the node, so taking LOCK_EX|LOCK_NB on the same file is the natural signal. EWOULDBLOCK means someone else holds the lock: the drive opens read-only and fk_drive_info gets a new held_elsewhere field, which the header has to document next to writable. Any other lock failure also leaves the drive read-only, because nothing would stop a second copy from writing it. An entry opened read-only takes no lock.

The tricky part is inside the process. flock treats two open file descriptions of one file as rivals. So the same image listed twice, or a rescan while the old entries still exist, would lock against itself. I'll keep a process-wide map keyed by device and inode, with a user count and a duplicated descriptor so the lock outlives whichever entry took it. The drive_entry destructor releases its share. The UI layer should carry held_elsewhere through to tell the user. Tests should cover an `flock -x` holder, which gives read-only, a failed write and an intact read, then writable after it exits. They should also check that the lock is shared across duplicates and a rescan, that it is gone after the drives close, and that a `?ro` entry leaves the file unlocked.